When the safe-mode block flag is the last member of a driver's section and the whole file is on one line, `unblock` should leave valid JSON. The result should be `{"enable":true}` with no stray comma, and `unblock` should exit 0 and report the usual unblocked message.

The existing cases in MendChangesOnlyTheDriversEntries cover a one-line file where `blocked_by_safe_mode` comes first inside `driver_ZelvanProximity`. There the entry and its trailing comma go together. The opposite position is not covered. When the entry comes after `"enable":true,` with a space, the text to drop is the separator before it, not after. My guess is that the mend logic only handles a following comma. That would leave `{"enable":true, }` or similar, which breaks the JSON. I need to check how the removal picks its span and make it fall back to the preceding comma and whitespace when nothing follows.

The case I am adding goes in the same table. The input is `{"driver_ZelvanProximity":{"enable":true, "blocked_by_safe_mode":true},"x":1}` run through `unblock`. The test should pin down three things: the output is exactly `{"driver_ZelvanProximity":{"enable":true},"x":1}` with `x` untouched, the exit code is 0, and the message matches `unblocked`. The existing first-position cases should still pass. That shows the change does not strip a comma that belongs to a neighbouring entry.